The header declaration of checkReplacements and several call sites in the texture cache code are wrapped in a way that does not match the project's formatter settings. The aim is to reflow them to the configured column limit so formatting checks pass and later diffs stay clean. Behavior must not change.

The checkReplacements declaration in the header breaks its parameter list early. The checks vector and filterHash sit on their own continuation line even though more parameters would fit on the previous line. In the cache source, the checkReplacements call inside checkAllReplacements, the addLoadedTexture call in registerStreamResults and the loadTextureFromBytes call in addReplacement are wrapped the same early way. The likely cause is that these lines were wrapped by hand or under an older, narrower width. The formatter now packs arguments up to a wider limit. For the assignment calls it prefers breaking after the equals sign.

I am only reflowing, so I leave signatures, argument order, const qualifiers and the existing comments alone. The fix is to run the formatter over the affected files rather than hand-edit, so the result matches what the format check expects. Other files may need the same pass, which still needs a look. No test is needed beyond a clean build and a passing format check, since no logic changes.